On X11 without a compositor, a floating pet or chat window blends its soft edges into the published wallpaper only when nothing lies beneath it. Many desktop environments map their own full-screen desktop window, the one that draws the wallpaper and icons, at the bottom of the stack. Today that window counts as "another window beneath", so the edges turn solid on exactly those desktops, even though the wallpaper is what shows there. The desktop's own window should be treated like the bare root. Any other window beneath should still make the edges solid.

Right now `windowBeneath` queries the root's children and pairs a window-attributes cookie with a geometry cookie for every child stacked below `top`. It then reads the replies in order. A child counts if it is viewable, not input-only, and its border-inclusive rectangle intersects `area`. The first such hit sets `covered`, and every later reply is still drained but otherwise skipped. Any overlapping viewable window makes the answer true, so a desktop environment's own desktop window always makes it true. That window is mapped full-screen at the bottom of the stack, and it covers every possible position.

The fix is to let windows typed `_NET_WM_WINDOW_TYPE_DESKTOP` pass as if they were the root. That type means the window paints the wallpaper the desktop publishes on `_XROOTPMAP_ID`, icons aside. Icons may sit under the edge, but I accept that the same way the root already counts as wallpaper. I considered matching on full-screen geometry at the bottom of the stack, which is the shape the existing loop already looks at. That would wrongly accept a maximised ordinary window, and the EWMH type says what we actually mean.

Reparenting window managers complicate this. The root's child is often a frame, and the type property sits on the client inside it. So when the frame itself lacks the type, I look at its children. I accept it only if it has exactly one child and that child carries the desktop type. The property may come back with a format other than 32, or be missing entirely. Either way the window is not a desktop. If `internAtom` returns none for either atom, nothing is a desktop and the old behaviour returns.

I don't want extra round trips in the common case. So I first collect the overlapping windows while still draining every reply in order, as the old loop already did. If none overlap I return false without interning anything. Otherwise I intern the two atoms and check each overlapping window, and the result is true unless all of them are desktop windows. Those property and tree queries are synchronous, one after another. I think that is acceptable because few windows overlap a small floating window from below, and `std::all_of` stops at the first non-desktop one. One detail matters here: I must push `children[i]` and not some shifted index. `below` is built from the children in order, starting at zero, so the indices line up.

The header comment for `DesktopBackdrop` should now say that the backdrop exists where only the root or the desktop's own window lies under the floating window. The code needs `<algorithm>` for `std::find` and `std::all_of`. The backdrop already follows windows coming and going beneath it. Probably nothing else needs to change for the recheck, but the event filter still needs a look to confirm that map and unmap events on such windows trigger it.

The existing X11 test maps one plain white window beneath and expects solid edges. I'll extend it to map a window with the desktop type and then an ordinary window, both full-screen and stacked below. With both present the edges must be solid. After unmapping the ordinary one, the pet's edge must go reddish again, which proves the desktop window alone does not block blending. The test sets the property directly on an unframed window. It therefore exercises the direct check and not the one-child frame path.